Retaking a form's snapshot of its designed texts is slow. This happens, for example, after returning to those texts and saving them again. The list of originals is cleared and filled anew, so every line's string is allocated again and every name is looked up in an index rebuilt from scratch, even though the new snapshot almost always has the same names in the same order. I want a refill of a plain named-line list to reuse what the previous fill left behind. Its lines, answers to look-ups and change counts must stay exactly what a fresh fill would give, including when the form changed in between.

Today `Clear` on a `TStringList` throws away both the line strings and the name index. A refill through `AddUniqueName` then calls `EnsureNameIndex`, hashes each name, probes the index and allocates each line again. For a snapshot retaken with the same names, almost all of that work repeats. I will add a clear that keeps the lines. It moves each line's text into a kept vector and keeps the old name index beside it. It still deletes owned objects and still does one `Changing`/`Changed` pair, so the change count matches a plain `Clear`. It only applies when every line has a distinct name of its own, checked by comparing the index's count with the list size after `EnsureNameIndex`. Sorted lists, subclasses, empty lists and lists with repeated or missing names just fall back to `Clear`.

During the refill, `AddUniqueName` checks the kept line at position `Count()`. If that line has exactly the same name, meaning the same first `p` bytes followed by `=`, the new line can be appended without any look-up. The kept names are distinct, so this name cannot already be in the list. `S` is assigned into the kept string to reuse its capacity and then moved into place. When the refill is whole, the kept index becomes the list's index and is marked valid. I rejected keeping the index and looking each name up in it, because that still hashes every line. Exact positional matching is what makes the per-line cost trivial, and any drift just ends the refill and pays the rebuild once.

The edge cases are what end a refill. I record the change count the refill expects, so any other change, such as `Put`, makes the refill state lapse. A look-up mid-refill validates the index, which also ends it. If an `OnChanging` handler is set, I never take the fast path, since the handler could alter the list before the line lands. If `Changed` bumps the count beyond the expected one, the refill stops there. A mismatch drops the kept data and falls through to the normal look-up. `SetCapacity` must not reserve an index during the refill, and `Clear` must drop kept data. Whether changing case sensitivity mid-refill ends the refill properly still needs a look. The localizer's snapshot code probably needs to call the new clear.

A randomized test should compare a kept-lines list against a freshly cleared one over several passes. It should cover drifted names, dropped and inserted lines, values without `=`, first fills with repeats, mid-refill look-ups and `Put`, capacity and case changes. It should check the text, the change counts, `IndexOfName` and `IndexOfNameAt`. A localizer test should retake snapshots after loading back and changing the form slightly.